After a panel cycle or alarm fetch, the CLI can tell whether the state poll worked, but not which of the other reads the relay left unanswered. Callers should be able to get the names of the reads that failed in the last cycle, in the order they failed. That way a user or script can report or retry exactly what went missing. A short reply counts as an answer, not a failure.

Today TPanelCycle::Run sends the state poll, and when the poll succeeds it sends more reads: currents, max current, timers, alarm counters, state, alarm count, clock, and statistics when the device kind has them. Setpoints are added when a reload is due. Each completion handler passes `ok` to TDeviceView, or sets FetchFailed for the alarm count, and after that the failure is gone. Only LastPollOk reaches the caller. I want a vector of names that Run clears on entry, plus a read-only accessor to it.

Rather than edit every lambda, I'll wrap handlers in a small helper that appends the name when `ok` is zero and then forwards to the handler. The existing `view` factory then only needs a name argument. The state poll, setpoints and alarm count already have their own handlers, so those handlers record the failure directly. I still need to check the alarm record and fetch paths so "alarm_records" is recorded the same way. Only `!ok` counts as a failure, so a short but answered block does not add a name. A test should run a cycle with chosen reads failing and check the names and their order. It should also check that the list is cleared on the next Run.